On a small screen such as 1024 × 600, the main window cannot be shrunk below the height of its largest page, and its fitted size can be bigger than the screen. Controls then end up out of reach. The window should always fit the screen, and any page that needs more room should scroll.

A few related problems should be fixed at the same time:
- The command row's access keys work only in English. They should work in every language.
- The data-log folder is forgotten between runs.
- Closing the window during a parameter write or a firmware download gives no chance to reconsider.
- Slow requests give no sign that the window is waiting.

Today `fitPages` takes the largest `minimumSizeHint` of all pages and sets it, plus the tab strip, as the tab control's minimum size. Then, if the window is still at its fitted size, it resizes the window to `sizeHint()`. Nothing bounds that size by the screen, so on a 600-pixel-high display the window's minimum is already taller than the screen. The page contents drive the window's minimum, and that is the cause.

I will put each page in its own `QScrollArea`, with `widgetResizable`, no frame and no focus. The viewport, the scroll area and the page all stop filling their backgrounds, so the pages look as before. I considered two other options:
- Simply lowering the minimum would make layouts squeeze controls into each other.
- One scroll area around the whole window would scroll the command row and status line out of sight.

Per-page scrolling keeps both of those fixed. The tab control's minimum becomes its own `minimumSizeHint` plus a fixed 200-pixel page floor. The tab control still needs to know how much room the largest page wants, so it can report a natural size. That means the page tab control has to learn a preferred page size separate from its minimum, which is a change in that class. The fitted size is capped at the screen's available size less 16 × 48 for a title bar and task bar, but never below `minimumSizeHint()`.

There are some edge cases:
- **Hidden pages.** A page behind another tab whose texts grow after a language switch would not be re-measured by its scroll area when shown. So `fitPages` resizes each page up to its minimum size hint itself.
- **Keyboard focus.** Keyboard users could tab into a control that sits outside the viewport. A `focusChanged` hook calls `ensureWidgetVisible` with 8-pixel margins on whichever scroll area holds the new focus widget.
- **Screen and style at show time.** Before the first show, the screen is unknown and the style may measure controls slightly differently. A one-time refit in `showEvent` handles this, but only when nobody resized the window between construction and show.

For access keys, the old code used `withMnemonic`, which marks a letter only when the text contains it, so Chinese texts had none. I will keep one table of command texts and their letters (C, S, T, U, H, D). That table drives both the room each button reserves in every language and the applied text, through the shared access-key helpers. Other pages pick their own letters apart from the row's. The window gets the `Window` accessible role, and the tab control gets an accessible name that follows the language.

The in-memory `logFolder_` gives way to the context's recent folders, which I load from the settings file at start-up. Every change is saved at once, so the data-log folder survives a restart, and other file dialogs can share the same store.

For closing, `closeEvent` asks every visible child `QDialog` to close first. If one refuses, the close event is ignored and the window stays. Those dialogs probably need their own close handling to ask the question, which still needs a look.

A busy line joins the status row, fed by a `BusyIndicator`. The Help dialog receives the current language, and Stop starts hidden so that it can take Start's place while monitoring.

Tests should pin down the following:
- On a small available screen, the fitted window stays within the bounds and the pages scroll.
- The tab minimum is the tab strip plus 200.
- A user-resized window keeps its size across language switches.
- Every command text carries its access key in all three languages.
- The chosen log folder is proposed again after a fresh start.
- A visible dialog that refuses to close keeps the window open.